The check that a header word worked out in 64 bits fits four bytes is written twice. UPDHDR has a local helper for it, and the transform step compares against clamp_i4 inline. Both places should use one shared check, so the rule stays the same everywhere a computed header word is stored.

UPDHDR works out dsiz, off and cen in 64 bits. It refuses them with "UPDHDR   08> - HEADER WORD OUT OF RANGE" when a file-local fits_word reports that clamp_i4 would change them. transform_scan tests tstsz with the same comparison written inline, then stores clamp_i4(tstsz) even though the ERRSTP just before has already required the value to fit. I am moving the predicate next to clamp_i4 in the shared header as a constexpr is_i4, since that is where the four-byte helpers already sit. UPDHDR then calls is_i4 and drops its local copy. In transform_scan the store becomes a plain static_cast, because the clamp there can no longer change anything.

Behaviour does not change: is_i4 compares the same way as before. A test should hold the edges. The four-byte minimum and maximum pass, one below the minimum and one past the maximum fail, and UPDHDR still sets ierr to 1 with the same message.